Pressing F12 in a live session hides the overlay and asks for a frame, but nothing captures that frame to disk. The next presented frame should be written as a PNG next to the session's data folder, not inside it. The file name should include the current row, so several shots of one timeline sort and can be told apart. The session should also report where the last screenshot went.

Today F12 hides the overlay and makes FrameWanted() return true. Whatever OnFrame does with the presented pixels, the test gives no sign that they are saved. I will have OnFrame act when a frame is wanted. It encodes the RGBA buffer to PNG, writes it into the parent of the data folder, records the path for LastScreenshot(), and clears the wanted flag so only one frame is captured. The name combines a prefix with the row, padded to four integer digits and two decimals, so row 37.5 becomes "row0037.50". The test expects the prefix "vessmark". Where the real code should take that prefix from is unclear, so I need to check how the session knows it. The file goes beside the data folder because the data folder holds tracked session files, and screenshots should not mix in with them.

The fixture passes dir.Path() itself as the data path, which would put shots in dir's parent, outside the temp area. So I create a "data" subfolder and point SessionPaths at it. The test pauses with Space so the row stays at 37.5 between the seek and the frame. It then feeds a 2×2 frame with distinct pixel values, checks that FrameWanted() is cleared, and checks the exact path. Finally it reloads the file with image::LoadFile and compares the bytes exactly, which pins down channel order and row layout.